A scan document's "server_version" header field is always an empty string, even when the scan read the server's version from the registry. The scan should record that version when it is known. When the root was given on the command line rather than read, the field should be null, meaning unknown, not an empty string.

Today runCli builds the context for runAfterScan from the root, scannedAt and toolVersion only. So scanDocument never fills header.serverVersion, and the header writer puts out an empty string. The scan sink already sees the registry being read, so the simplest source is the sink. It keeps whatever serverVersionRead hands it and exposes it as serverVersion(). I pass that through a new ScanContext field, and scanDocument copies it into the header. I don't re-read the registry in runCli, because the sink already saw the value and a second read could disagree with it.

The edge case is a root given by hand. Then the sink never hears a version, and the string stays empty. The header writer has to write null for an empty value so that "unknown" is not confused with a real but blank version. Tests should cover both cases: a registry-read scan gives the version text, and an explicit root gives null. While in runCli, I also put the fact_columns include back in alphabetical order.